The parser tests carry more cases than they earn. In the data table for foreignFieldsDroppedAtEveryLevel, every schema message has a hand-written row name such as "Event.Email.SendCond" placed beside a field-number path. The names and the paths have to be kept in step by hand, and the table is long. The malformed-input table has several rows that exercise the same failure a neighbouring row already covers. I want both tables trimmed to what adds coverage, with every message path still tested, so the suite stays quick to read and cheap to maintain.

Today foreignFieldsDroppedAtEveryLevel_data adds one row per message of the schema. Each row pairs a descriptive name with a QList<int> of field numbers that leads from the root to that message, for example "Network.StaticNet" with {7, 1, 3}. The test only uses the path. The name is there to make failures readable, but it is a second copy of the same information. If the schema moves a field or a message is renamed, the name can quietly stop matching the path and nothing will catch it.

I will keep the 49 paths exactly as they are, in the same order, as one constant list, and generate each row name from its path: "root" followed by the field numbers, joined with dots. The empty path becomes plain "root" and {5, 4, 1} becomes "root.5.4.1". The paths are distinct, so the generated names are distinct too, which QTest needs for its data tags. A failure still points straight at the path that broke, and the name can no longer disagree with the data. I considered keeping the human names in a table alongside the paths. That only moves the drift problem somewhere else, and the field numbers are what anyone debugging the parser needs anyway.

One detail to confirm is lifetime. I pass the joined QByteArray's constData to QTest::newRow, and that temporary dies at the end of the statement. I believe QTest copies the tag when it creates the row, but I will check this before relying on it, because a dangling tag would show up as garbled row names.

In malformedInputFails_data, four rows repeat what other rows already cover. "truncated varint" at the top level (0a00 10ff) goes through the same varint reader as "truncated varint inside a part" (0a02 10ff), and the nested form is the more demanding one. "truncated tag" (0a00 ff) and "truncated length" (0a ff) both end in a varint byte whose continuation bit is set with nothing after it. Probably they take the same early-end path in the varint decoder, once for a tag and once for a length. "tag zero" probably fails through the same invalid-tag check that other inputs already exercise, but I should confirm that before I drop it. The rows that stay cover the eleven-byte varint, lengths that run past the buffer or past their part, an over-long length, unterminated and stray groups, and the recursion limit. Each of those reaches a distinct rejection branch.

The same pruning is happening in the sibling test files: the H.264 decoder, the data parser, the packet stream and the PB file tests. That work is separate. Nothing here depends on it, and this file needs no other edits. The test function foreignFieldsDroppedAtEveryLevel itself still reads a column named "path" of type QList<int>, so it stays as it is.

After the change, the test should still check that a foreign field is dropped at every one of the 49 message paths. The row count should match the earlier table, and the malformed-input test should still see the remaining inputs rejected. Once it passes, I will look at the verbose output to confirm the generated row names come out as expected, with "root" for the empty path and dotted numbers for the rest.